The widget kit's classes name their private members with a trailing underscore (widget_, edit_, cardButton_ and so on). The rest of the codebase uses the m_ prefix. The kit should follow the house convention so the code reads consistently and new code has one style to match.

In this header, CenterFilter keeps its tracked widget in widget_. EmailEdit holds edit_, cardButton_ and emailButton_, and its inline accessors lineEdit(), cardButton() and emailButton() return those members. The same trailing-underscore style shows up in the input dialog and the resolution setup widgets, so the task is a style fix across the kit rather than a bug. I'm renaming each private member to m_ plus the old stem: m_widget, m_edit, m_cardButton, m_emailButton. I keep the stems so that a search still finds each member.

Public accessor names and signatures stay the same, so callers are unaffected. Only uses inside the classes change. The matching source file has to be updated at the same time: the constructor initializer list, the connect calls, CenterFilter::centerWidget, eventFilter and slotResized, and the EmailEdit setters. The main risk is missing one use and breaking the build, so a clean compile of the whole kit is the real check. No behavioural test changes, though existing tests that go through the accessors should still pass unchanged.